When a poll arrives late and yields two readings stamped in the same second, the recorder writes both as separate records. Every later record in the file then lands one step late, so the recorded series drifts from real time. Each second should hold one record, the later of the two readings, and later seconds should stay aligned.

In RunRecorder::Put, the index is the step, in seconds, from the file's start. The code fills any missing steps from t->used up to index by repeating the previous record. The comment I am about to write says that a step that is already filled holds one record, the later reading. That extra record pushes everything after it one step late. I want Put to overwrite t->records[index] with the new values whenever index < t->used, and then return true. The gap fill and the file rotation stay untouched. Keeping the first reading instead would also hold alignment, but the later reading is the fresher one, and the window test will expect the later value too.

The new data row "two in one second" feeds timestamps t0, t0, t0 + 1. It expects the same pair of file names as the 5 s gap row, so the duplicate must not start a new file. The first file's records should be exactly 101 and 102: the second reading at t0 replaces the first, and the reading at t0 + 1 sits at step 1. The window-side test skips a row whose successor has the same timestamp. That matches "the record holds the later".